When I press Ctrl-C, or the benchmark wrapper is sent a termination or hangup signal, the wrapper dies but the command it is measuring keeps running. That is because the command sits in a process group of its own. Stopping the benchmark should also stop the work it measures, so that no stray processes are left running in the background.

Today the wrapper forks a leader and moves it into its own process group with setpgid(leader, leader). It then loops on waitpid, sampling the tree's resident size with treeKb and sleeping a few milliseconds between samples. The separate group lets the whole tree be addressed, but it also means a terminal interrupt goes only to the foreground group, and that group does not include the command. SIGTERM or SIGHUP aimed at the wrapper likewise never reach the command, so killing the benchmark leaves the measured work running.

I'll store the leader's pid in a volatile sig_atomic_t once setpgid has run. Handlers for SIGINT, SIGTERM and SIGHUP then pass the signal on with kill(-group, signal). Installing the handlers only after group is set keeps a signal that arrives before the fork from turning into kill(0, …) or worse. Installing the handlers means the wrapper no longer dies itself. It keeps waiting and reaps the command normally, so the status and timing still get reported, which seems acceptable. kill is async-signal-safe, and so is writing to the variable. I'm also moving the sampling sleep from 4 to 5 ms. A test should send SIGINT to the wrapper and check that the child group has exited.